The test helpers that write fake core scripts take parameter structs named FakeCoreSpec and ListeningCoreSpec. In practice these are bundles of optional knobs: what to print, exit code, sleep time, ports, whether to ignore SIGTERM. They are not specifications, and the "Spec" suffix reads as if they were something more formal. Call sites often end up with a variable called `spec` that says nothing about what it configures. Rename both structs to FakeCoreOptions and ListeningCoreOptions so test code reads naturally. Behaviour must not change.

Right now write_fake_core takes a FakeCoreSpec. That struct holds stdout_text, stderr_text, exit_code, sleep_seconds, ignore_sigterm and args_log. write_listening_core takes a ListeningCoreSpec with ports, ports_from_config, ignore_sigterm and a couple of timing fields. The small wrappers (write_exiting_core, write_printing_core, write_sleeping_core and write_sigterm_ignoring_core) each build a default struct, set one or two fields and forward it. All of these fields are optional settings with defaults, so "Options" is the more honest name. I'm going with a plain rename rather than a type alias that keeps the old name, because an alias would leave two names for the same thing in test code.

The rename touches the header declarations, both function signatures in this file and the four wrapper bodies. It also touches every test that builds one of these structs. From what I know, that includes the session tests, the ports and fake-core tests, the core-check tests and the scripts test, where one builds `qt::FakeCoreSpec`. The core-check tests also do `using testing::FakeCoreSpec` and name their locals `spec`. I'll rename those locals to `core`, including the one used later in an expected error message, so the assertion still builds from the same stdout text. I should grep the whole project for any remaining mention of either old name, comments included, before calling it done.

The script body, the quoting, the args log format and the default script name "mihomo" stay exactly as they are, so nothing observable changes. No new test is needed. The existing fake-core tests, which check printed output, exit codes, recorded arguments and SIGTERM handling, should build and pass unchanged. That confirms the rename is purely nominal.